The lobby log drops its oldest lines once it gets long, but the in-game chat pane never trims itself, so a long match's chat grows without limit and slows the window down. It should keep only its newest part, the same way the lobby log does.

Right now clsWinsock::GameChat checks that the game window is visible, pulls out the sender and text, and appends a formatted run to game->chatin through ChatRuns. Nothing ever removes old text. The lobby has its own trimming at a 15000-character limit. Other panes, like the private message window, the challenge room, and the player's own lines in frmplaying, have the same gap. So I want one shared helper in modLinks, TrimChatLog, built on the lobby's limit. I would rather have that than copy the lobby's trim into each pane. I'll call it here on game->chatin just before the new line goes in, which needs the modLinks include.

The helper has to behave exactly like calling TrimChatBox over and over while the log is longer than the limit and still has at least two blocks. A test should pin that down: the same resulting text and the same leading font as the stepwise loop. It should cover a log that is within the limit, one or many lines over, empty lines between, and a single line that is longer than the limit on its own.